The random sequence generator in the test harness has two weaknesses. Sequences from neighbouring seeds look alike, and the player's own random choices are driven by the very seed that built the sequence, so a sweep over consecutive seeds covers less ground than it should. Also, when a client takes the decision and sets SAFE, the weather never changes around that hold, so the case where rain turns fair while a client holds the decision is hardly ever tried. Each seed should give an unrelated sequence, and that weather-around-hold case should come up often.

Today `generate` seeds a `std::minstd_rand` straight from the seed, and `pick`, `chance`, `between` and `randomWeather` all take that engine. A minimal-standard LCG seeded with n and n+1 starts from states that differ by a fixed step, so its first draws are closely related. The early draws fix the `Setup` and the first events, which is probably why neighbouring seeds make near-identical runs. `Player` then builds `random_` from `seq_.seed` unchanged, so its choices follow from the same number that shaped the sequence.

For the generator I want one engine type behind a single alias and one function that builds it from a seed. That function feeds the seed, plus a fixed constant, through a `std::seed_seq` into a `std::mt19937`. The seed sequence spreads each seed over the whole engine state, so adjacent seeds give unrelated streams. Routing everything through the alias also means the helpers no longer hard-code the engine type. Hashing the seed by hand before passing it to `minstd_rand` would also work, but `minstd_rand` would still have only 31 bits of state. I would rather fix the engine once.

For the player I keep whatever engine type `random_` already has and only decouple its seed. Multiplying by 2654435761 and adding 1 wraps modulo 2^32 on the unsigned value, which is well defined. The + 1 keeps seed 0 from mapping to 0. Because of that mix, the player no longer mirrors the generator's first draws.

The TakeHold branch currently builds a chain by reusing `e`, pushing it, clearing it and refilling it. The last event falls through to the shared push after the if-chain. That chain is awkward to extend. I want a small local `add` that builds each event with `client = lastHolder`, `seconds = 30` and the current `weather`. With that, the chain reads in order. First, with probability 0.5, rain is set to 1500 and a ChangeWeather and a Cycle come before TakeHold. Then come TakeHold and SetUnSafe, the optional Cycle or Wait, and then HolderGone or GiveBack. Last, with probability 0.6, the weather is reset to fair with humidity 65, followed by ChangeWeather and a Cycle. The branch then uses `continue`, since it has already pushed everything. That skips the shared push at the bottom of the loop, and I need to check that nothing else after the if-chain (counters, lastHolder bookkeeping) is skipped with it. Each pass can now add up to eight events, so I should look at whether the loop's length is measured in passes or in events. The Cycle or Wait inside the hold now carries a client where it used to carry none. That is probably harmless, but the player's handling of those kinds needs a look.

Changing the engine alters what every existing seed produces. Any seed noted from an earlier failing run will not replay the same sequence after this. If seeds are recorded anywhere, for example in saved regression cases, they will need to be re-found.

Tests should pin down a few things. The same seed must still give the same sequence and the same player choices, so a failure can be replayed. Seeds n and n+1 should give visibly different setups and events. Across a range of seeds, the rain-then-fair pattern around a TakeHold and SetUnSafe should appear. In that pattern the weather carried by the ChangeWeather events should be rain 1500 before the hold and fair afterwards.